Toolbar buttons built from icon strips are separate actions from the menu commands that do the same thing. So a button and its menu item can disagree about enabled state or tooltip, and tests cannot trigger a command through one shared handle. Each strip button should be the very same action as its command, with only the icon coming from the strip.

Today FillStripToolbar creates its own QAction for each non-separator slot by calling toolbar.addAction with the strip icon and a tooltip taken from a QStringList. It returns the actions, with null for separator slots, and callers then wire them to commands. So every toolbar button is a second action next to the menu's. Enabling, disabling and tooltips have to be kept in step by hand, and the window has no single action per command. I want the caller to pass in the actions it already owns, one per slot in strip order, with null where the strip has a separator. The function then only sets each action's icon from the strip and adds it to the toolbar. It returns nothing.

The risk is that the list and the strip drift apart. A wrong count, or an action placed where the strip has a transparent separator, would silently put buttons out of order. So I throw std::logic_error when the size differs from icons.Count(), and again when IsSeparator(slot) does not match a null action. The header comment and signature need updating. Callers in the main window and the side-panel toolbars need to build their slot lists from the shared action table instead of tooltip lists. A test should check that the toolbar holds the same action objects that were passed in, that each has the slot's icon, and that both kinds of mismatch throw.